When the application quits, it saves its settings to the ini file. If that file cannot be opened or written, the save fails silently, and the user loses every change without knowing. Examples are a missing directory, a path that is a directory, a disk that is full, or a read-only directory. The save should report whether the settings actually reached the disk. At exit, a failed save should print a clear one-line reason on stderr that names the file and the system error.

Today the SettingsKeeper constructor opens the ini file only when the path is non-empty, and it ignores the result of Open. Save writes the settings into the IniFile and calls Flush, but returns nothing. So when the path is empty, the open failed, or Flush could not replace the file, the exit path in RunApplication has no way of knowing. The user's changes vanish unnoticed.

I want Save to return a bool that is true only when the file is open and its last flush had no error. For that, IniFile has to remember the errno of a failed Flush and report it through a FlushError accessor. The keeper also needs to keep the path and the errno from opening. For the open case I clear errno before calling Open. If Open fails without setting errno, I store EINVAL, because that probably means the path is not a regular file. A separate failure-text method builds one Polish line for each case: no directory for tk358.ini, cannot open the path, or cannot write it. The last two name the path and give strerror. It returns an empty string after a successful save. The save lambda returns the bool, and the last save at exit prints that text to stderr. I keep the save lambda connected to commitDataRequest as before.

Tests should pin down FlushError for each failure. That means EFBIG on a write that is too large and EISDIR when the path is a directory, with 0 after a later successful flush. A read-only directory, or a name too long for a temporary file, should leave the file rewritten in place with no error reported.